When the system clock is set forward or back by a day or more while the program runs, history goes wrong. A step ahead can make pruning delete recorded days that should still be inside the keep-days window. Days can also be left out of the usual-load baseline. Recorded days should survive a clock step, and past days should still be learnt from once the clock is right again.

Today `pruneHistory` counts the keep window back from `todayKey()`, and that comes from the wall clock. If someone sets the clock a week ahead, `pruneBefore` treats real recent days as old and deletes them. Folding has a related fault: it lists days not folded before `dayKey_`, so the day the clock jumped from, which is still going on, gets folded too early. After a jump back, a `baseline_through` mark left beyond the real date stops later days from ever being folded.

I need a day that does not follow the clock's setting. Monotonic time stops during sleep, so I add `sinceBoot()` to `Clock`, which counts sleep. I record it at launch next to `launchDate_`. The launch date plus the boot time elapsed since then gives the day the clock would show had nobody set it. Offsets under an hour count as the clock's own correction, and in that case I keep `todayKey()`. Pruning uses the earlier of the two days, so a step back still prunes less and never more. Folding goes up to the sure day. `daysNotFolded` pulls a mark that lies too far ahead back to the day before. `FakeClock` reports its monotonic time as boot time. A parameterised test over steps ahead and back, crossing midnight, checks that no day is lost and that the baseline still counts every stored day.